The manifest code reaches into the web module's internal atomic file writer just to save a file. It also repeats the same open, write, commit and report-reason sequence found in other updater and publishing code. Saving a manifest should go through a shared platform-level facility for writing a whole file atomically. Behaviour and error reporting stay the same, without the dependency on web internals.

SaveManifest encodes the records with EncodeManifest, builds a web_internal::AtomicFileWriter on the path, and returns true only if ok(), Write and Commit all succeed. Otherwise, when error is non-null, it fills the caller's error from Reason(). RegisterServer and the publisher's WriteWhole repeat this pattern almost word for word. That is the real problem: a non-web component depends on a web-internal class, and the same three-step dance sits in several places. I am moving the helper to platform/atomic_file.h as platform::WriteFileAtomically(path, bytes, error) and having SaveManifest just return its result.

The contract I must keep is that a null error pointer is tolerated. The old code guarded it, so the helper has to accept null too. The other callers always pass a local reason string and prefix it with "cannot write "; the manifest path never added a prefix, and it still doesn't. A test should save a manifest and check that it reloads through LoadManifest. It should also point at an unwritable path and check that false comes back with a non-empty reason, and that passing a null error does not crash.